The main view class has grown too large. It owns the recording session, the worker, the UI port, the view state and the panes, and it is also passed as a whole to every command class. Each command class reaches back through the view for whatever it needs. That coupling makes the command classes hard to test and hard to reason about. The session machinery should be split out from the view, and the command tests should keep working against the new shape.

The view hands out the session through Session() and also exposes Worker(), Ui(), Panes() and a mutable State(). CProcessCommands takes the whole CVelmorixView and pulls each of these through it. I am moving the session, worker, port, state and panes behind a CSessionRunner that the view owns and exposes through Runner(). The command classes will then be built from the runner plus the few collaborators they really use, such as details, player and dialog parent. Keeping a forwarding Session() on the view would be the smaller edit, but it would leave two routes to the same session. So I am removing it and updating every caller to go through Runner().Session().

In this process-commands test file the only callers are the partSeconds helper, the check that compares the pane's timing entry after a cut, and the lastLoadedDbKind assertion after loading DZR000.DB. State() stays on the view as a const forward, so the row lookups do not change. The same rename is needed in the test harness, the app's receiver-root setup, the demo main, and the other test that also moves from Commands() to RecordCommands(). These tests already pin down that timings, sizes and the loaded DB kind are still read from the same session after the move. Nothing new needs asserting, but they must compile and pass unchanged in meaning.